The performance screen is still a generic flow module. The song ID is squeezed into an int argument for Load, and results come out through Value(0..2), so callers have to remember which index is the gauge, the score and the check. The module also gets its config only at construction time. I want the screen to take its song and config as typed arguments when it loads and to return a typed result, so the game flow can open it like any other screen without index magic.

Today the perform module header exposes NewPerformModule(form, config) returning a TFlowModule. Load(TFileMan*, int arg) unpacks the four song ID bytes from the int with shifts. Value(which) returns the gauge, the score or the score check depending on which, and 0 outside 0..2. The game thread already drops its name-keyed registry in favour of a module table and an OpenScreen/ShowScreen runner. That runner probably expects screens built on TTypedScreen from the adventure screen module header. So this header should declare TPerformanceArgs, holding the TSongID and a TPerformModuleConfig, and TPerformanceResult, with a gauge, a score and a uint32 check. Then TPerformanceScreen is a typed screen over those two types. The factory takes only the form, because the config now comes in with each Load.

I'm removing the include of game_flow.h. TSongID still has to come from somewhere, so I'm adding system_record.h, which the game thread's flow header also includes. In the implementation, Load resets FConfig from args on every call and takes the data manager from the form. GetResult reads the live unit, or the stored result once the module is released. A test should check that the song ID bytes pass through unchanged. It should also check that the result from GetResult matches the gauge, score and check both during the play and after Release. The posted codes stay 0 cleared, 1 failed, 2 aborted.